The animal guessing game cannot identify a vulture. Among the wild flying birds it knows, none is a meat-eater. Users who think of a carrion bird get a wrong guess or a dead end. The game should know the vulture and distinguish it from other wild flying birds by its diet.

The osOutros table lists each animal with the one it is related to and a set of traits. Robin, seagull and hummingbird hang off "chicken" with "hatches", "flies", "legs", "feathers", "wild", and two of them also have "fits in hands". The vulture belongs beside them with the same base traits. It should not get "fits in hands", and it should get "eats meat", which sets it apart from the seagull. It could have gone under some other parent, but chicken matches how its flying-bird siblings are grouped, and the penguin branch is for flightless birds.

I am assuming "eats meat" is the same spelling the table already uses for carnivores. That still needs a check, because a new string spelled differently would become a trait nobody else has. A test should pin down that answering yes to those six traits lands on vulture and not on seagull.